A paused simulation cannot be advanced a frame at a time, so it is hard to watch what one update does. The world file is always the fixed "test.scn" and cannot be chosen at launch. A help overlay needs the last printed updates-per-second, and view framing needs the extent of everything in the world. Pressing 'n' on a paused world should advance it exactly one played update.

Today update() advances the world by whatever timeStep holds, and a paused world has timeStep at 0, so it cannot move one frame. I'll add singleStep(), which saves timeStep, sets it to the play rate, calls update() and restores it. Adding a step argument to update() would mean changing every caller, and this way the world is still paused afterwards. To keep the play rate in one place I'll make it a class constant, kPlayStep at 1/60. The play button probably sets that same value somewhere else, which I still need to check and switch to the constant. The test should step a paused world once and compare it with a twin world playing one update, under both RK4 and the other integrator. Positions and velocities must match exactly, a particle must actually move, and timeStep must be 0 again at the end.

init currently hard-codes "test.scn". It will read a sceneFile member instead, with that as the default, so the command line can set it and resets reload it. update prints updates/sec and then zeroes updateCount, so the figure is gone; I'll store it in updatesPerSecond for the overlay. worldBox() gathers instances, spring models and spaces, and emitter particles. It then samples the landscape's surface with vertical traces over that footprint, or around the ground's middle when nothing else is there. It returns an empty box when the world holds nothing.